The model state keeps every soil-layer field (layer boundaries, the top and bottom node of each layer, the layer count, the p-y type per layer and the like) loose at the top level of the global model object `M`. They sit beside unrelated fields, and the soil-profile data is mixed in with them. This makes it hard to see which state belongs to the layer description and hard to reset or reason about it as one unit. The layer fields should be reached through a `soil_layers` group on `M`, and the tests that reach into that state should follow.

Today the layer-assignment code and its tests read and write `M.Layer_Top`, `M.Layer_Bottom`, `M.i_Number_of_Layers`, `M.i_TopNodeInLayer` and `M.i_BottomNodeInLayer` as direct members of the model. `Assign_Points_To_Layers` first clears every slot of the top/bottom node arrays up to the array's upper bound. It then walks the layers, finds the first point whose depth is at or below each layer top, and skips any layer that falls between two points. The bottom nodes come from the next assigned layer's top. When a bottom ends up above its top, the function reports through `Report_Layer_Range_Fault`. The logic is fine. The problem is that this layer state is scattered across the flat model, next to the geometry, options and profile data.

Other parts of `M` are already grouped, since the tests use `M.geometry`, `M.options`, `M.nodes` and `M.run`. So I am moving the layer fields into a `soil_layers` member, and the profile fields into a `soil_profile` member, to match that existing style. I could add accessor functions or alias the old names as references, but that would leave two ways to reach the same data. A plain nested aggregate keeps the same array types and indexing. Every use simply gets one more qualifier, and nothing about storage or bounds changes.

One detail needs care. `Assign_Points_To_Layers` takes its slot count from `decltype(M.i_TopNodeInLayer)::hi()`, so that expression must now name `M.soil_layers.i_TopNodeInLayer`. Because the array type itself does not change, the bound stays the same and the clearing loop still covers slot 40, which the test relies on. The fault message in `Report_Layer_Range_Fault` keeps its text and format; only the lookups move. `fn_PY_Layer_Of_Node` needs the same requalification.

In this test file, the `Set_Layers` helper writes the boundaries and the layer count. The assertions read the top and bottom node arrays. All of these go through `M.soil_layers` now. The other test fixtures change in the same way: the rock-test reset that fills every profile and layer array, and the run-stage setup that seeds layers and unit weights. Any other code that touches these fields, such as input parsing, output writers and p-y curve builders, probably needs the same rename. A full build will show where, because a missed reference simply will not compile.

The tests should pin down behaviour exactly as before. Across thin layers and boundaries the tops are 3, 5, 0, 6, 0 and the bottoms are 4, 5, 0, 11, 0. A stale slot 40 is cleared to zero. On the battered pile, with Node_Z scaled by cos(0.2), the node at 50 along the pile sits above the 49.5 boundary, so layer 1 ends at node 6 and layer 2 runs from 7 to 11. The inverted-range case must still produce the exact two-line error message naming layer 2 with top 5 and bottom 4. The output-depth variant still yields tops 1, 2, 0, 4 and bottoms 1, 3, 0, 4.

This is a rename only, so every expected value stays unchanged. Any difference in those numbers or in the message text would mean I moved or dropped something by mistake, not that the intent changed.